The packed row container still looks like a standard container, with lowercase size/empty/capacity/reserve/push_back and a range-for iterator. The rest of the row-table code uses its own naming style. Callers, including the row-block test helper, should keep working once the container follows that style.

TPackedRows exposes size(), empty(), capacity(), reserve() and push_back(). It also has a small const_iterator whose begin() and end() exist only so callers can range-for over a block's rows. Each step of that loop goes through operator[], which unpacks a TRowRec by value. The container is being renamed to Count, IsEmpty, Capacity, Reserve and Append, and the iterator is being dropped. The test helper RowsOf iterates b.Rows with a range-for and checks b.Rows.size(), so it has to change as well.

I could keep begin() and end() as thin shims so the range-for still compiles. But the iterator mostly hides the fact that every row is unpacked on access. A plain index loop over Count(), copying each row out of operator[], makes that cost visible and reads the same rows in the same order. The copy should be a value, not a reference, because operator[] returns by value. The checks on LineEnds, Bytes and the row count staying at or below BlockRows stay as they are, so the test still pins the same invariants. It should still pass unchanged against the Cutter, JoinParts, RewrapOnePart and TRowTable callers that get renamed alongside it.